When a height grid with flipped rows (south-up) is exported as a GeoTIFF, the file comes out south-up, with a positive north–south pixel size. Many GIS tools expect north-up rasters and mishandle these files. A flipped grid, whole or tiled, should be written north-up: it should land on the same ground, with the same geotransform and the same pixel values as the unflipped grid. A spacing of zero, minus zero or below zero should be refused with a WriteError and leave no file behind. A normal map of a flipped grid should also be writable north-up, byte for byte the same as the unflipped one.

Today the GeoTIFF writer follows the grid's rowOrder. For RowOrder::SouthUp it writes rows as stored and gives the geotransform a positive y pixel size. For the whole map the origin then sits half a pixel below y = 0, and for a tile it sits at the tile's first stored row. That is a valid raster, but north-up with a negative dy is what GIS tools expect, so a flipped export looks upside down or misplaced in them. Normal maps have the same gap. NormalMapRows walks region.firstRow + r in storage order, and its green sign depends only on the convention. A flipped grid can therefore only be shown in its own row order.

I want the GeoTIFF to always be north-up. For a SouthUp grid I will write the rows in reverse and use the NorthUp geotransform. The other option is to keep the positive-dy transform, which is what the code does now, and it is exactly what tools trip over. Reversing on output keeps the files identical no matter how the grid is stored. Tiles need care. The region is given in the flipped grid's rows, so a tile's first stored row is not its northern edge. Its origin has to come from the last row of the region, converted back to the map's own row numbering. That is why the flipped tile should share an origin with some north-up tile, not with the stored-order one.

For normal maps I will give NormalMapRows and WriteNormalMap a RowOrder pictureOrder. When it differs from map.rowOrder, picture row r reads region row region.rows - 1 - r. Green is negated as well, because "towards lower grid rows" now points to the picture's bottom. A negation is exact in floating point. So the encoded bytes should match a picture of the never-flipped grid exactly, not just approximately, and that is what I can test. The alternative is copying the grid into a flipped buffer first. That costs memory for large maps and duplicates what a row-index mapping does for free. Every WriteNormalMap caller has to pass the new argument. Existing callers pass NorthUp or the order the user asked for, and the command-line code probably needs to pick it per target.

The spacing check has to reject 0.0f and -0.0f, which compare equal, as well as negatives. A test of spacing > 0 covers all three, and NaN too. It must run before any file is opened, so a refusal leaves the output directory empty rather than holding a partial .tif. The command-line side likely also refuses such spacings earlier with a usage message. The writer should still hold the line on its own.

The GeoTIFF test table changes. The flipped cases now expect the north-up transform, and the flipped tile expects the origin of the map rows its flipped rows correspond to. Beyond the transform, the test should read every value back. It should compare raster row r with grid row kRows - 1 - r for SouthUp, bit for bit via FloatBits, so a mirrored or half-flipped write cannot slip through. A separate test should loop over 0, -0 and -2.5. For each it should expect WriteError and check that DirectoryNames of the scratch directory is empty.

For normal maps, the existing calls gain RowOrder::NorthUp. A new part of the wrap test builds the seamless heights reversed by row, marks the map SouthUp and writes it north-up. It does this for the whole map and for a region covering the same ground as the existing part.png. The region's rows are counted in the flipped grid, so rows 16..32 of the map are rows 32..48 there. Comparing the raw file bytes with whole.png and part.png pins down both the row mapping and the green negation at once.